Several nso test files each carry their own copy of the same setup: a temporary folder with the example orders copied in, a way to run nso there and capture its output and exit code, and cleanup afterwards. The copies have started to drift; the import test even runs nso differently. I want one shared fixture used by all of them. Separately, the examples now include a sixth order, a library's order with no customer. The decode test must expect fetch to list six orders, so it keeps checking the real example set rather than a stale count.

Today the decode test's fixture does everything itself. SetUp makes a temporary directory from a "nso-decode-XXXXXX" pattern with mkdtemp and copies the received examples into it with CopyReceived. TearDown removes it and ignores any errors. Nso builds a shell command that changes into the folder and runs the binary with --db nso.db, an --inbox argument and the given arguments, with stderr merged and stdin taken from /dev/null. It reads the output through popen and turns the pclose status into exitCode. Ok wraps Nso and expects exit code 0. The process test has an almost identical copy. The import test instead passes argument vectors through StartNso and Finish, so the same idea exists in two styles.

I'll move the folder, the runner, exitCode and the small Has helper into one shared fixture that the tests derive from. Each SetUp then only names its folder prefix through MakeFolder and runs whatever setup commands it needs. I'm settling on the string-argument form the decode and process tests already use. It reads naturally, as in Ok("init --demo"), and the import test converts easily. Keeping both styles would leave the duplication in place. The decode test then needs nothing from sys/wait.h, cstdio or filesystem. Its local Count helper stays, because only this test uses it.

The new example order changes what fetch reports, from "listed 5, new 5" to "listed 6, new 6". The decode step still names orders 1 to 5 explicitly, so the expectation of five "messages: none" and no "(not found" holds without change. I'm leaving the sixth order out of this test. Decoding it would bring in its missing-customer problem, and that belongs to the process and import tests. Those need their own updates: six orders reviewed with one in error, and an import that exits with code 1 because one chain fails. That is why the shared fixture must expose Nso and exitCode as well as Ok.

The test should pin down the exact fetch count for the enlarged example set. The rest of the decode expectations should stay as they are, which shows the refactor left nso's behaviour unchanged for orders 1 to 5.